On a long stream, such as eight hours or more of 90 kHz media, the skew clock stops tracking. When the sender's timing stays inside the dead band, the base is never moved forward, so the ticks counted since it eventually overflow 32 bits. The clock should keep running smoothly for any stream length, without re-anchoring at an arrival.

At present, close_window returns early whenever the window's floor is under kDeadBandMs. In that case base_ts_ and base_time_ stay where they are. A well-behaved sender, whose jitter stays inside the dead band, therefore keeps the same base for the whole stream. At 90 kHz the ticks elapsed since that base pass 2^31 after about six and a half hours. From that point the difference probably reads as a backward jump or a restart. The clock then anchors again at an arrival and takes in that packet's jitter.

Rather than adding a separate wraparound path, I'll reuse the existing rebase for every window. A floor inside the dead band is treated as zero. The base still moves to this packet, at predicted + 0, so the stamps are unchanged, and last_floor_ is unchanged too. The rate update is skipped when the floor is zero, as well as on the first window, so that noise in the dead band does not nudge rate_. The test should start near 0xFFFF0000, run 288000 packets at 9000 ticks each with small jitter, and check that every stamp stays within 2 ms.